Widget construction in the dialogs is inconsistent. The button helper takes the parent first and then the object name and caption. Several dialogs also keep their own private helpers for named labels and line edits, and each puts the parent in a different position. Reading a constructor means checking every helper's argument order, and the duplicated helpers drift apart. What I want is a single, consistent way to create a named widget: name first, then content, then parent. Every form should build its buttons, labels and edits the same way, and the widgets they produce must be the same as before.

Today MakeNamedButton has the signature (parent, name, caption, enter). It constructs a QPushButton with the caption and parent, sets the object name from Latin-1, and sets autoDefault from the EnterKey value. Beside it, the contact dialog has a local MakeLabel(name, text, buddy, parent). The staff dialog has MakeEdit and MakeFieldLabel, which also apply word wrap, bottom-left alignment and InstallCardText. The service page has yet another MakeLabel(name, text, parent). So the same job is done in four places, with the parent placed differently each time.

I plan to add a shared header, widgets/named.h, with a templated Named<T>(name, parent) and a NamedLabel(name, text, parent, buddy). MakeNamedButton gets reordered to (name, caption, parent, enter) and builds on Named<QPushButton>, then calls setText. I considered keeping the parent-first order and only deduplicating. I rejected that because every other helper already puts the name first, and matching Qt's own convention of the parent coming near the end reads better. Per-dialog styling such as word wrap, alignment and InstallCardText no longer fits a generic helper, so it moves to the call sites. In TFrmSotr, the four edits get InstallCardText in a loop, and each column label gets its wrap and alignment set after creation. I need to make sure none of that behaviour is lost.

Every caller of MakeNamedButton has to change. In TFrmGn these are the navigation, load, save, close and print buttons, all with EnterKey::PressesFocusedButton. The contacts block and the other dialogs change too. Because the first two parameters change type order, a missed call site probably fails to compile rather than silently swapping arguments, which is reassuring. A test should pin down that each helper produces a widget with the given objectName, text and parent, that the label's buddy is set when one is passed, and that the button's autoDefault follows the EnterKey value while default stays false.